Paging backward through a table cursor is slow when it is sorted on columns that may hold Null. The database cannot seek the index for the "rows before this key" condition, so it scans. Backward pages should read only the rows they need, as forward pages do, and return exactly the same rows as today.

Right now AddKeyCondition builds one condition out of alternatives joined by OR. Each alternative is an equality prefix on the earlier key columns plus a range on one column. That OR keeps the engine from seeking the index. For the after direction, a separate first-column bound of at least key[0] lets it seek. For the before direction, the term for a sort column is "< ? OR IS NULL", because Nulls sort first. No single bound on the first column can be added for that, so a backward page probably ends up scanning. The withNulls flag only drops the "IS NULL" terms and adds a "<=" bound when Nulls are excluded, so it does not fix the general case.

I'll split the work so that each alternative is its own Where, which the engine can seek on by itself. KeyColumns gathers the column list with its collation, and KeyAlternatives produces the pieces. AddKeyCondition keeps joining them for callers that still want one condition, and withNulls goes away. SelectInto gets a start index so that several alternatives can fill one row buffer in turn while keeping the rows already read. Probably this means stopping once the limit is met.

The edge cases stay as they are. A Null key value yields no before-alternative for that column. No alternatives at all still gives "1 = 0". A Null first key gets no extra bound. Any callers that passed withNulls still need a look.

Tests should check that backward pages over Null-bearing sort columns return the same rows in the same order as before, with the limit respected across alternatives.